A host can destroy the processor on its own thread while the message thread is still delivering something to it: a queued state-restore follow-up, the editors' change message, or a notice to the host's listeners such as the VST3 edit controller. Those deliveries can run inside a processor that is already going away, or inside a listener that the host is removing. The host's thread must wait until any delivery under way is over, and nothing still queued may run after destruction starts, so that teardown cannot crash.

Right now the restore follow-up and the constructor's first history push are queued with MessageManager::callAsync and guarded by a WeakReference. masterReference.clear() happens only at the end of the destructor, so a callback that got the pointer before then can still be running while the host tears the processor down. addListener and removeListener change JUCE's listener list directly, and JUCE 7.0.5 reads that list without a lock while it notifies, so a host removing a controller can race a program notice. The editors' change message also goes through juce::ChangeBroadcaster, and its callback can still be running on the message thread while the host destroys us. A weak reference only covers the moment the callback starts. I need a gate that both blocks new deliveries and waits for the one running. So I am adding a DeliveryGate member. The destructor closes it first. Every message-thread post goes through deliveries.post, listener add and remove go through deliveries.change, and ProgramChangeNotice gets the gate too. EditControllerRefresh then no longer needs its own condition variable. sendChangeMessage hides the broadcaster's version and merges repeated calls into one post through an atomic flag, which keeps ChangeBroadcaster's coalescing.

A host that removes a controller from inside its own callback on the message thread must not wait for itself. The gate has to handle that reentry, and I still need to check that it does. Tests should cover the host terminating a controller while the message thread is inside it, both while it reads the values and while it hears of a program change, and check that the terminate returns only after the notice is over.